When a scan completes, the report never offers the system journal's own clean-up, so users can't tag and remove old journal data together with the other found items. Only the removal side knows whether that clean-up is available and what it covers. A finished report should carry that entry before tagging starts, in both the GUI and the command line.

Today the host's ActivateNodes only asks report_.ActivateNodes to build the tree from the results and records whether the build completed. Nothing can add entries to the built report before the Tag Wizard or the user sees it. The journal entry depends on the system clean-up helper, which belongs to the removal layer. The report host should not reach into that layer. So I am giving the host an optional callback, set by whoever owns the removal side, that runs on the built report. The GUI's KernelWindows wires it through its removal window's System(). The CLI's ScanSession wires it through its own lazily located SystemCleaner.

The callback must run only when the build completed. A cancelled or failed build gets nothing added, and no callback at all means no change in behavior. It runs inside ActivateNodes, before anything tags the report. A test should check three things. The extras run exactly once after a completed build. They do not run after a cancelled one. And an unset callback leaves the report untouched.